Saving an image as a compressed TIFF barely shrinks it for real photographs. Today's LZW output only looks good on smooth synthetic fills; on a camera image with ordinary noise the "compressed" file comes out close to the uncompressed one, so the option gives users almost nothing. Compressed TIFFs should be clearly smaller on photographic content. They must still be lossless, still open through the program's normal loader, and still be written with the same all-or-nothing replacement of the target file. Uncompressed TIFF and the other formats should behave as before.

Right now `QtDibImpl::save` sends every format through `writeImageFile`, which runs a `QImageWriter` over a `WriteCheckingDevice` that wraps a `QSaveFile`. For TIFF it sets compression to 1 when `compressTiff` is on and 0 when it is off. The toolkit's TIFF writer then applies plain LZW with no differencing predictor. LZW works on repeated byte strings, and sensor noise breaks those up, so a photo gains next to nothing. The toolkit writer has no setting for a predictor, so I need a different encoder for this one case. I will use a small libtiff-based writer, `WriteLzwTiff` in `core/tiff_writer.h`, that writes LZW with the horizontal predictor to a `QIODevice`.

I don't want to lose the careful save path. A temporary file is committed only if the encoder succeeds, the checking device saw no failed write, `file.error()` is clean and `flush()` works. Otherwise `cancelWriting()` runs. So I will lift that body into `writeWholeFile`, which takes the path and a `std::function<bool(QIODevice&)>`. `writeImageFile` becomes a thin wrapper that sets up the `QImageWriter` inside the lambda, and the libtiff path gets the same guarantees. Writing the libtiff path to a separate temp file and renaming it myself would only copy that logic and make mistakes more likely.

In `save`, the check that the format is supported by `QImageWriter` still runs first. Only then does a compressed "tiff" branch off. Uncompressed TIFF keeps the toolkit writer with compression pinned to 0, and JPEG quality handling is unchanged. The image handed to the libtiff writer can be 24-bit or 8-bit with a grey colour table. I still need to confirm the new writer handles both, including the palette, and that the libtiff build dependency gets linked in. The file's header comment should also say which writer produces which file.

The existing export test compresses a smooth texture fill, which hides the problem. It should instead fill the store with a rendered scene view that has noise (sigma 2). It then saves packed, plain, PNG and BMP, and reads each back through the program's own loader. That proves the libtiff output is readable there and pixel-exact, with zero difference. The size check should require the packed file to be under three quarters of the plain one, which LZW without a predictor would not reach on noisy data.